The checks that a signing profile (author.p12 and distributor.p12) gets before a signed install, and the messages that name its problems, are built only for the install flow. Each problem is reduced early to a fixed fill-in sentence from the signing text table. That table cannot tell an empty password from a wrong one. It cannot say which DUIDs a profile does list. It blames a whole folder when one file is wrong. I want profile problems described once, with their facts, and worded when shown, so the same check can serve other places. The install must still stop before anything is written.

Today the signed-install tests describe a bad profile as a ProfileProblem holding a SigningText id and a list of fill-in strings, rendered by problemText. Each case's setUp lambda edits the rig: it erases or rewrites a .p12 file, or sets passwordAnswers. This means the expected value already carries formatted text, such as a date like L"2019-06-08" or the folder for the swapped case. The refusal test for certificateRefusalCause is also weak. It compares only the first 10 characters of the cause against a signing text, so a wrong fill-in would pass.

I am moving the profile checks into their own unit, signing_profile.h. A problem there is a widget::ProfileProblem with a ProfileProblemKind and the file it concerns. It also carries optional facts: notBefore and notAfter, an emptyPassword flag, and for a DUID mismatch the DUID and the listedDuids. widget::profileProblemText turns that into words per language. I prefer this to adding more SigningText variants with more %n slots, because a slot list cannot express "list every DUID the certificate names", and the meaning of each slot would spread through callers. Keeping facts and wording apart lets another screen reuse the check.

Several entries in the signing text table go with this: missing file, wrong password, not PKCS#12, no private key, no certificate, expired, not yet valid, swapped, and DUID not listed. Everything indexed by those ids, including sgnTextCount and the enum, has to be checked. sgnNoDuid stays, because it is about the TV, not the profile. The -6 refusal cause now comes from StringTable's msgCauseCertificateExpired rather than a signing text. Whether anything else still uses sgnCauseExpired needs a look. The size cap in the test is renamed to widget::maxKeyFileBytes.

The bad-profile test becomes data. Each case names a file, if any, to replace with contents, or to remove when there are none. It also holds the two typed passwords, which are now always fed to the dialog. The expected value is a structured problem. An empty password is still a wrongPassword on author.p12, but with emptyPassword set, so it can get its own sentence. Expired and not-yet-valid cases carry both bounds as time points built from the epoch seconds in the fake file. Formatting the date is left to the text function. The swapped case now names author.p12, found to hold the distributor certificate, instead of the folder. I keep a single swapped case built by writing the distributor contents into author.p12.

The DUID test builds its expected text from a duidNotListed problem on distributor.p12, with DUID OTHERTV99 and the two DUIDs the fake profile lists: DUIDINSAN1 from the certificate and DUIDINXML2 from device-profile.xml. The no-DUID case keeps fillIn over sgnNoDuid with the address and log file. The refusal test now expects whole strings, including fillIn with the folder for -3, and compares the optional directly.

What the tests must pin down stays the same. For every bad profile, in both Russian and English, the box is an error and its text matches exactly. No process starts, nothing is written, and BitInstall is enabled again. For TV-side problems, the run stops after asking for the DUID the expected number of times, and before any push.